Two problems in the Vulkan backend need fixing. First, creating a bind group whose layout has no bindings yields a group flagged invalid, or relies on a descriptor pool with zero pool sizes, which Vulkan does not allow. Empty bind groups should just work. Second, a surface made by one instance can be mixed with an adapter or device from another instance. That passes foreign handles into Vulkan calls. Asking for capabilities, configuring the surface, or requesting an adapter compatible with the surface should all refuse such cross-instance combinations cleanly, not misbehave.

In the bind group creation path, the code builds a list of descriptor pool sizes from the layout entries. It then does something odd with the empty case. It makes the first vkCreateDescriptorPool call only when sizes is non-empty. When sizes is empty, it retries with poolSizeCount set to 0. Vulkan requires poolSizeCount to be greater than zero, so the empty-layout case produces an invalid call. The failure path also leaves g->pool holding whatever vkCreateDescriptorPool wrote, which cleanup could then try to destroy. The allocate info is also built before the pool exists, which makes the flow harder to follow.

I'd rather not special-case the empty layout. Instead I pad sizes with a single dummy entry, one uniform buffer descriptor, when nothing else is present. Then there is exactly one vkCreateDescriptorPool call. On failure I reset g->pool to VK_NULL_HANDLE before marking the group invalid, so destruction probably skips it. I'll check that the destructor guards on a null handle. After that I set up the VkDescriptorSetAllocateInfo and allocate from the pool as before. Allocating a set from an empty layout out of a pool with spare capacity is legal, so the dummy size costs nothing meaningful. I considered skipping the pool entirely for empty layouts. That would force every consumer of g->set to handle a null set when binding, which is a bigger change than padding one entry.

For the instance mismatch, the surface holds its instance through holder_->inst. The adapter exposes va->inst and the device core has core.inst. None of these are compared today, so vkGetPhysicalDeviceSurfaceSupportKHR can run with a physical device and a surface from different VkInstances. I add a small accessor on VkSurfaceImpl, of_instance, for the instance's request-adapter path, which compares against core_.get(). In capabilities I return the empty SurfaceCapabilities when the instances differ, matching the existing behaviour for a non-Vulkan adapter. In configure I raise a Validation error, since configure is where misuse should be reported to the user. That mirrors the existing early-return error handling above it.

I'm assuming these fields hold the same shared pointer type so that direct comparison works. va->inst and holder_->inst are compared as pointers, and of_instance compares holder_->inst.get() with a raw InstanceCore pointer. I'll confirm the declarations. Request-adapter returning nullopt for a foreign surface matches its handling of a surface that isn't a Vulkan one.

Tests should cover several cases. Creating a bind group from an empty layout must succeed, be valid, and be bindable. With two instances, requesting an adapter on one instance with a surface from the other should return no adapter. Capabilities from a foreign adapter should be empty. Configuring with a foreign device should raise a validation error and leave the surface unconfigured. Same-instance behaviour should be unchanged.